The points page misbehaves in a few cases. With two scans open, copying a polygon selection to a clipboard scan can go wrong: the new scan's add event redraws the combined overview before the copy has finished. A filter refused earlier, for example over its cell size, can leave a later copy doing nothing. An exception inside a command should end only that command: show its text, close any progress window and let the page keep working. Filtering a viewed scan that is no longer open should report an error, change nothing and never say "Completed!".

The page tests already cover copying with a single scan open: the copy makes a clipboard scan and runs the filter. That setup never has a combined overview next to the new scan, so it misses the case where adding the scan fires an event whose handler redraws the overview. The keeper is probably still out of step at that moment, with the overview shares not yet covering the new catalog. The keeper's own tests are getting a check that every add, delete or clear handler finds one share per scan and an active index naming an open scan. The page test has to show the same thing from the user's side.

For that test I open two scans. The first is dense enough to produce many chunks, so that drawing pumps messages. I then start the filter with a cell size of 1, which is refused and leaves kErrFilterCellSize as the only error. After that I switch to the plan view, draw a polygon over the whole view and end it with Esc. Drawing that polygon is a helper I will need again, so it goes next to LitPixels. The hard part is timing the Ctrl+C so it arrives while the view is still drawing. To do that I hook prcbrProcess's valueChanged once, record whether the active viewer is drawing, and send the key from inside that handler. Then I force a redraw. Asserting sawDrawing shows the race really happened, and was not skipped because the draw finished first.

After the copy there should be three catalogs. The third should be named "~Qs~CB~1" and hold exactly as many upper-layer points as the snapshot showed visible. The scan tabs should number four with the last one current. Switching back to all scans must draw lit pixels and must not add any error beyond the earlier cell size one. The three-catalog check also covers the concern that the earlier refused edit leaves some pending state that silently swallows the copy.

The second test is about exception handling around commands. Inside a pushed action I open a progress window and then ask the keeper for catalog 5 with only one scan open. The text I expect to see is "scan index out of range", which is what Catalog is meant to throw. The box must show that text, ProcForm must be null afterwards, and the root must still be enabled. A further pushed action must actually run, which shows the action queue is not left stuck. Whatever runs pushed actions probably needs a catch that closes the progress window and re-enables the root. That still needs a look in the frame code.

The third test sets the viewed scan to 3 while only one scan is open, then filters with generous parameters. A timer polls lblProcName in the progress window and collects each distinct step. If it ever sees "Completed!", it clicks OK so the test fails cleanly instead of hanging. The expected outcome is exactly kErrProcessPoints, no "Completed!" step, no progress window left open, and an unchanged snapshot. An out-of-range view index should be caught before any work starts, not after a run that pretends to succeed.

Other pieces move along with this. The keeper now keeps the active scan when an earlier catalog is deleted, and closing scans in the scans frame keeps the viewed scan, falling back to all scans (-1) when the viewed scan itself is closed. The main-window helper is being generalised to open several text scans and to wait until the page has stopped drawing. The shared AnswerBoxes helper moves into cvxtest so these tests and others can use it.